When Stage 4 is started fresh from stage select, the area window around the start is built as the stage's starting kind, not as the open sea a previous stage would leave behind. So a fresh start does not match a start reached by playing through. The window should be built as open sea, so both starts look the same.

Right now SceneStage4::OnInitialize calls StageScript::SetAreaKind(this, 2) before StageScript::BuildAreaWindow, so the immediate build of the createMin..createMax window uses kind 2. The build up front is needed: a fresh world holds only the centre area, and streaming the rest a few areas a frame would build it under the first event's kind, putting the mountain before the cave on every flight-line cell. But building under kind 2 still differs from what a prior stage hands over, which is open sea. I'm assuming the kind in effect before SetAreaKind is called is open sea; I still need to check that in StageScript.

The fix is to swap the two calls: build the window first, then set kind 2, so that later streaming picks up the stage's kind. I'm keeping the eager build rather than dropping it, for the flight-line reason above. I'll rewrite the comment to say why the window is built as open sea. A test should check that, on a fresh start, every cell in the create window except the centre is open sea, and that areas streamed after init use kind 2.